The birth date field in the athlete profile dialog is a plain Qt date editor, while the date fields in the other dialogs are switching to the project's shared date field. Users should get the same date-entry behaviour in the profile dialog as everywhere else.

Today the profile dialog builds `birthDate_` as a plain `QDateEdit`. It gives it the `IDC_PROFILE_BIRTH_DATE` object name, a calendar popup and the "dd.MM.yyyy" display format. The statistics and other dialogs are moving their date editors to the shared `CDateField`. If this one stays a stock `QDateEdit`, it is the odd field out and keeps whatever the shared field fixes. I can't tell exactly what that is from these call sites; the spoken-text work in the search dialog hints at accessibility, but that is only a guess. So I'll swap the concrete type here too, rather than copy the behaviour into this dialog by hand, and keep one implementation.

Elsewhere, `MakeDateEdit` returns `QDateEdit*` while constructing a `CDateField`, so `CDateField` must derive from `QDateEdit`. That means the `birthDate_` member declaration, the value reads and the signal connections can probably stay as they are. The header needs checking to be sure. I only need to include "DateField.h" and use the parent-only constructor. The object name, popup and format calls stay unchanged. A test should find the widget by its object name, confirm it is a `CDateField`, and check that the format, the calendar popup and a set/read birth date survive the change.